When duplicates are removed, deciding whether a "copy" is really the kept file under another name relies partly on what the search recorded earlier (file id and volume serial) and partly on comparing paths while ignoring case. Both can be wrong at removal time. The files may have changed since the search, and in a case-sensitive folder two distinct files whose names differ only in case would be refused as "the same file". The kept file must still never be opened for removal, whether reached by its own name, a hard link or, under Wine, a Unix link. That decision should rest on what the system reports when the removal happens.

Today `StartCopy` returns `SameFile` when any one of three tests matches. The first compares the copy's recorded `fileId` and `volumeSerial` with those of the kept file, which `OpenKept` stores in `keptFile_`. The second compares the two full paths with `SamePathIgnoringCase`, which uses `CompareStringOrdinal` with case ignored. The third is `IsTheKeptFile`, which opens the copy's path for attributes only, with every sharing mode, and asks the system whether that handle is the kept file already held open in `kept_`, with its identity in `keptId_`. Only the third uses facts from the moment of removal. The first trusts ids the search recorded, possibly long before. The second assumes names that differ only in case are one file, which a case-sensitive directory disproves. Either can wrongly skip a real copy.

`IsTheKeptFile` already covers every case the other two were meant to catch. The same name opens the same file. A hard link shares the file's identity, which a listing without ids cannot reveal. Under Wine, a Unix link also resolves to the kept file. So I am removing the recorded-id test and the case-insensitive path test, and with them `SamePathIgnoringCase` and the `keptFile_` member, which nothing else needs. I could keep the recorded ids as a quick path that avoids opening a file, but a skip based on stale ids costs more than one extra attributes-only open, so the system's answer alone decides. The comment on `IsTheKeptFile` should list what it catches: the same name, a hard link, and under Wine a Unix link.

One edge case is a copy whose `folder` is not set. `Path()` probably cannot give a usable path for it, so I will not call `IsTheKeptFile` on it. I will return `SameFile` directly so it is never opened. Whether `SameFile` is the right outcome to report for such a copy, rather than some other result, still needs a look at how callers present it. The kept side does not change: `OpenKept` still reports `KeptMissing` when the kept file has no folder.

Tests should establish several things. A hard link to the kept file, offered as a copy, comes back `SameFile`, and both names survive. The kept file offered under its own path is refused the same way. A true copy whose recorded ids happen to match the kept file's is still removed, because only the live identity counts. Where a case-sensitive directory can be set up, two different files whose names differ only in case must be treated as separate files.